Each module that stamps local time (journal names, DBF headers, protocol traces, stderr events, the register simulator) calls POSIX localtime_r itself. That ties the code to POSIX and repeats the tm field offsets. Local time should come from one portable place, with identical output.

DateTimeText builds the journal's timestamp text from std::time and localtime_r, then formats it with strftime as "%Y%m%d-%H%M%S". localtime_r is POSIX-only. The same few lines, some with their own tm_year + 1900 and tm_mon + 1 adjustments, are repeated in the DBF writer, the register simulator, the protocol trace and the stderr sink. I want one platform helper that turns a system_clock time_point into a CivilTime. Its year is the full year and its month starts at 1, and the trace and stderr stamps also need a millisecond field. Every caller then reads plain fields.

Here I take the CivilTime for system_clock::now() and print it with snprintf as "%04d%02d%02d-%02d%02d%02d". The output must stay byte-for-byte what strftime gave, because existing journal names probably depend on it. I make the buffer 64 bytes so the compiler cannot warn about truncation with int fields. The callers that need the 1900-based year, TDBFF::WriteRecordCount and its test, must now subtract 1900 themselves. A test should check that the date in the header still matches today's date.